The label checks find names that C++ reserves, and paths that make the same label, but they only warn. The output is left as it was, so a tree with a `new/` or `static/` directory, a file named `linux` or `__LINE__`, or both `a-b.js` and `a_b.js` still produces a source that does not compile. Clashes in large trees can also go unnoticed once the checker's fixed memory fills. I want every such label written so that it compiles, with a warning saying what it became. The new name must depend only on the file's own path. That way, adding unrelated files never renames an existing label.

Today the tool checks each label against a sorted list of C++20 keywords, alternative tokens and two macros, `NULL` and `ARRAYSIZE`. It also tracks labels in a `label_registry` that the caller places into a fixed region with `place`. When it finds a problem it prints a warning and goes on writing the same name. The existing test says so outright: "Nothing else changes", and it expects `namespace new` in the header. Once the slot table or the path store is full, the registry sets `full` and stops remembering, so a clash deep in a big tree is silently missed. Also, the reserved list knows nothing of what the preprocessor defines beyond `NULL` and `ARRAYSIZE`. GNU mode gives `linux` and `unix`, and there are `__LINE__`, `SIZE_MAX` and `_Pragma`. It also misses names the generated code itself uses, such as `size_t`, `ko_res_data`, `qsort` and the `TXT_ENCODING_`/`HTTP_CONTENT_TYPE_` enumerators.

The fix I want writes the label differently instead of only reporting it. A reserved name gets a trailing underscore: `new_`, `all_`, `__LINE___`. A clash gets `_` plus eight hex digits. One could number the clashing labels in walk order, but then adding `0.js` or `a_a.js` elsewhere could shift a number and rename a label that users already reference. So the suffix comes from a hash of the path alone. If that suffix happens to be taken too, the hash is retried with another attempt value. The warning ends with ": written as …" so the user can find the new name.

The reserved check becomes a function that says why a name is reserved: "C++ reserves", "the preprocessor defines", or "the generated code uses". Some names only look reserved, and those must stay plain: `__tests__`, `__pycache__`, `HTTP_CONTENT_TYPE_`, `TXT_ENCODING_UTF7` and `_new`. `all` and `img` are not reserved by that function. They clash only where the `all[]` arrays live, which is why the appending run still prints nothing. To keep the macro list honest, a test asks `/usr/bin/g++` and `/usr/bin/clang++` for the object-like macros that the consumer header brings, with `-dM -E` in both gnu++20 and c++17. It checks that every such macro is reserved and that more than 100 were checked, and it skips any compiler that is absent. Function-like macros can be ignored, since a label is never followed by "(".

The registry moves to the heap. Paths are stored once through `keep_path` and referred to by index. Labels go in with `remember` and are looked up with `find`. Only on allocation failure does `out_of_memory` stop it, and `path_of(NONE)` yields "?". A test fills it with 100,000 keys and reads back every path. Another builds 12,000 files with ordinary long names plus `zz/last-one.js` and `zz/last_one.js`, and expects exactly that one clash.

In flat mode, one clash can touch two differently written labels: the data array's and the record's. Each needs its own warning, both with the same suffix. The record format's three integer fields are also widened to `%llu`, presumably for larger values such as the 64-bit times that now come with `sys/stat.h`.

The tests should pin the exact warning text, reading the suffix back from the output rather than hardcoding it. They should check that unrelated names like `fine_ok_txt` keep their labels. They should check that adding unrelated files leaves the output identical and the header's record name unchanged. Most importantly, they should compile the generated source with `-fsyntax-only` in each case.